When the program is installed system-wide, for example under a root-owned folder, the settings file is still looked for beside the executable. An ordinary user cannot write there, so the language choice is never remembered and every shutdown brings up the error box. Settings should go beside the executable only when that place is usable; otherwise they should go to the user's own configuration folder, following XDG_CONFIG_HOME with ~/.config as the fallback. If that place cannot be written either, the error box should name the file there.

Today the TIniDatas constructor sets IniFileName to the executable path with its extension replaced by ".ini", and Save writes straight to that name. For a portable copy in a user's own folder this is fine. For an install in a folder owned by root, every Save fails. The header says that failure goes through the failure sink to the error box, so the user sees it on each exit and the language choice is lost.

I want the place chosen once, in the constructor, by a free function SettingsFileFor(executable) that the test can also call directly. It keeps the file beside the executable when something by that name already exists there, so existing portable installs keep their file, or when this user may create a file in that folder (faccessat with W_OK | X_OK and AT_EACCESS). Otherwise it returns $XDG_CONFIG_HOME/zentorix/zentorix.ini, using ~/.config when the variable is unset or not absolute, as the XDG rules require. One alternative would be to try the file beside the executable at save time and fall back only after a failure. I prefer deciding up front, because then IniFileName names the real file from the start. Load reads the same file that Save later writes, and the error message names the place the user actually has to fix.

The edge cases are mostly in the paths. The home folder comes from HOME when that is absolute, and from the password database otherwise. The final fallback is "/" rather than a relative name that would land in the working folder. Trailing slashes are stripped, and a config folder of "/" must not produce a double slash. The function never checks encoding, so a home folder name that is not UTF-8 must pass through byte for byte. The config folder usually does not exist on first use, so Save creates each missing step with mode 0700. It does this only when the file is in the config folder, tracked by a private inConfigFolder_ flag. If a step fails, I leave the error to the write that follows, so the user still sees "Unable to write to" followed by the full path. The header comments for the class and the constructor also need to describe the new place.

Testing this needs a second user, because root passes every permission check and would always get the folder beside the executable. So the test runs only as root and otherwise skips. It builds a 0755 tree with a root-owned opt folder and a home tree handed to uid and gid 65534. For each case it forks, sets HOME and XDG_CONFIG_HOME, drops to 65534, and reports through the child's exit code, which keeps the parent's privileges and environment untouched. The child checks that SettingsFileFor("") gives the same file as the executable path, since an unknown path must also fall back. It checks that the record picks that name and starts with the default bChinese, and that Save either succeeds or throws EIniFileException with the expected message.

The parent then asserts that no zentorix.ini appeared under opt. For cases that save, it checks the written contents and that the created folder has mode 0700. The failing cases cover a regular file where the config folder should be and a read-only 0555 folder. The executable override is cleared afterwards so later tests are unaffected.